The chart can only draw overlays as joined lines on a linear X axis. That makes it hard to show measured points, such as a handful of samples over a frequency sweep spanning several decades: the points get connected as if they were continuous, and the low decades are squeezed into a sliver. The chart should be able to use a logarithmic X axis, and an overlay should be able to appear as separate square markers, filled or hollow, with the legend matching.

Today TOverlayStyle describes only a line: its colour, width, alpha, whether it is raised and its legend text. The model keeps X as a plain value. So a scatter of measurements can only appear as a polyline, and wide-ranging X data stays linear. I'll add Marks (a square's size in pixels, with 0 meaning a joined line) and Hollow to the style. A separate mode enum is the other route, but a size of 0 already means "off" and keeps the style a plain aggregate. The painter can route marked lines to their own draw_marks, skip dashing, and draw a matching square swatch in the legend. A hollow square that is too small to have an inside stays filled.

For the X axis, the model gets set_log_x with axis_x and data_x. Points are stored at log10(X), so the layout and painting code keep working in axis positions. Any X of 0 or below has no log and must never be drawn. Because the stored positions change, the setting has to be made before any points are added. The view needs its own set_log_x so the X range can start afresh. The layout then picks decade labels. Tests should check that axis_x and data_x round-trip, that non-positive X is handled, and how a hollow mark looks at sizes that have no room for an inside.